When a meter counter starts again partway through a day, the daily statement row shows only the span since the restart. That happens even when all 24 hourly records are present and together give the whole day's consumption. Today only a restart of the heat counter is noticed at all. Restarts of the work-time or volume counters are not.

The wanted behaviour: if any counter restarts and every hour of the day is present, the row shows the whole day as the hours add it up. If hours are missing, the row keeps the readings. A return temperature computed from readings that may cover two different spans should not be shown when it falls outside what the day's hours show. In that case the measured t2 should stand.

Right now `TakeIncrements` passes `&restarted` into the heat `Increment` call. When the heat counter has reset within the day, it sets `allHours = false`. That forces the day row onto the readings, which cover only the span since the restart, even when all 24 hours are there and their sum is the real day. Resets of other counters are reported elsewhere but never reach `restarted`. These are the work-time reset from `WorkTimeIncrement` and the M3 reset from `Volume3Increment`. So the row's treatment depends on which counter happened to restart.

I want `restarted` to mean "some counter of this day's readings started again". I'll add a small `Restarted(bool)` that ORs a reset into the flag. It gets called from the work-time and M3 paths and from inside `Increment` itself, so every kind that goes through it, masses included, contributes. The heat call then no longer needs its own reset pointer.

Instead of abandoning the all-hours path on a restart, I'll keep `allHours` as it is. Once `TakeOwnCounters` has run, every counter's reset is known. At that point, if `allHours && restarted`, a virtual `WholeDayOfTheHours` puts the hourly heat into the row and marks `heatRead` true. It then calls `TimeWithoutReading` so the operating time comes from the record's checked day time or the hours. Classes with further counters, M3 for instance, override it to take theirs from the hours too; those overrides still need writing where they apply. The call has to come after `TakeOwnCounters`, not at the heat increment, because the work-time and M3 resets are only learned there. Clearing `allHours` early, as now, throws away the better source when it exists.

Without all hours the row stays on the readings. Then the computed return temperature `T1 - 1000*Heat/M1` may divide heat and M1 that come from different spans. A counter that restarted gives only its post-restart increment, while another gives the whole day. The result can be nonsense that still looks plausible.

So when `restarted` is set I check the computed value against the range of return temperatures the hours show. Each hour contributes its `AltT2` if valid, else its `T2`; hours with `NoRecord` or no valid return are skipped. I widen the range by half a tenth, since hours print to a tenth. If the value falls outside, `AltT2Valid` goes false and `DT` is left alone, so the measured t2 stands. With no hour showing a return, the check passes and behaviour is as before. The existing replacement of a negative `AltT2` by `T2` happens first, so it is that substituted value that gets checked. Without a restart, nothing changes in this part.

Tests should cover several cases. First, a day with all 24 hours and a mid-day heat reset: the row heat should equal the hourly sum, with no computed return since `allHours` holds. Second, the same but with only a work-time or M3 reset: this should now also lead to the whole-day row. Third, a day missing an hour with a reset: the row should stay on the readings. Within that case, one variant should have a heat/M1 ratio that lands outside the hours' return range, so measured t2 is shown. Another variant should land inside, so the computed value and `DT` are kept. A last variant should have no hour with a valid return temperature, so the computed value is accepted.